For quantile and absolute-error losses, the axis-split search ranks the node's targets over again in every column's scan. That sorting is repeated per feature even though the targets and weights are the same for the whole node, which makes wide datasets slow. The node's targets should be ranked once and shared by every column's quantile scan, with the chosen splits unchanged.

In search_axis_splits, each column's ColumnOrder carries the presorted order, the values, either the per-node sorted list or a membership mask, and weight_target. Nothing about the targets is passed in, so each quantile scan has to sort and rank the node's targets by itself. That work depends only on the node's rows, y and w, never on the column. I will rank them once per node with rank_node_targets, which writes into state.target_groups, and pass a pointer to the resulting TargetRanks in both ColumnOrder constructions, the sorted-lists one and the masked one. Keeping it as an optional pointer, rather than something the scan must always have, lets the scan rank by itself when no ranks are supplied.

I rank only when there is a buffer (target_groups not empty), the loss index is 1 or 4 (the quantile-type losses the scan handles), and fuzzy splitting is off, because the fuzzy path does not use this scan. rank_node_targets marks the ranks unusable if any target or weight is non-finite or any weight is negative, so the scan has to check usable. Tests should check that splits are the same with and without shared ranks, including ties in y, zero weights, and non-finite inputs.